The showcase tool's idle measurement reports how much CPU the game window takes on a level compared with a plain Qt window, but it cannot tell me how much of that cost comes from the level's particles. I want a way to run the same level with the particles hidden, as if the level had none, while everything else stays the same. The printed report should say plainly when particles were turned off, so two runs can be compared side by side. The default run must behave and print as it does now.

Right now the showcase loads the controller, picks the level from --level, shows FrmMain, waits, and with --idle compares the game's CPU share against a plain window. The report gives the level number and state.Particle, the particle effect, but nothing can switch the particles off. So a high ratio could come from the particles' repaints or from something else, and I can't separate the two. This matters while I'm reworking how BoardView repaints on particle ticks.

I'll add a "particles" option with value name on|off and default "on". Anything other than "off" keeps them on, so a typo can't silently change the run. After ChooseLevel and before window.show(), I call controller.GetParticles().HideAll(). The level is already chosen at that point, so its particles presumably exist by then. Hiding is what I want, not stopping the timer, because a level without particles probably still has that timer ticking, and the header comment should say the timer goes on ticking. BoardView's ParticlesMoved compares each sprite's visible rect with what it last painted. Hidden sprites give an empty rect, so after the first change no further repaint should be queued. I should check that HideAll keeps them hidden across ticks and doesn't get undone by the next move. Otherwise the measurement would mislead.

The idle line gets ", turned off" appended inside the parentheses when particles are off, and the default output stays identical. The usage comment at the top gains the new flag. A test isn't really needed for the tool itself. The board test that checks one tick repaints only the particles' old and new places covers the repaint behaviour this tool is meant to measure.